The single-instance lock does not follow the memo file: it lives in the runtime directory when there is one, so two clocks sharing one memo file but not one runtime directory can both run and lose memos. The lock should guard the memo folder itself, and a clock that cannot take it should not start.

Today DefaultPaths puts kelvarine.lock in XdgRuntimeDir() when that is non-empty, and in the data folder otherwise. main only checks heldElsewhere() and then starts the app, so a failed lock means running unlocked. The lock guards a different place than the thing it protects. Two sessions with different runtime directories, or one with and one without, can share $XDG_DATA_HOME/kelvarine/memo.txt and each rewrite it from its own list. I want the lock to sit on the folder that holds the memo file, since that folder is what the clocks contend for.

So Paths loses lockFile and DefaultPaths stops consulting the runtime directory. main derives the folder from memoFile and hands it to SingleInstanceLock, which probably needs a look so that it locks a folder rather than a file. When the lock is neither held elsewhere nor acquired, main warns on stderr and through the question service, then exits with 1. The test fixture drops its lock path. The header comment also changes. A test should check that a second lock on the same memo folder is refused, and that a lock failure stops startup.